Today every answer makes an extra trip before any byte goes out. A handler thread builds the response, then hands it back to the connection's I/O loop, which only starts writing on its next turn. Short answers, which are most of them, pay for a queue post and a wake-up of the loop. I want the handler thread to send what the socket accepts at once without ever blocking, and the I/O loop to finish whatever remains. A connection's descriptor must never be used after it has been closed.

Right now `HttpServerEngine::dispatch` runs `serve` on the pool and then posts a lambda to the loop that calls `respond(connectionId, response)`. Only the loop thread touches the socket. That rule keeps things simple, but every response costs a hop between threads. I want the handler to write straight to the descriptor using non-blocking sends. The header comment says that when everything is sent, the handler closes the connection itself. Anything left over goes back to the loop together with how much of the head and body was sent, and whether the descriptor is already closed. That is why `respond` gives way to `answerFromHandler` and a `finishAnswer` that takes `headSent`, `bodySent` and `closed`. It is also why `close` needs a `descriptorClosed` flag, so the loop does not close the descriptor a second time.

The risk is two threads sharing one descriptor number. If one side closes it, the system can hand the same number to a new connection, and the other side would then write to a stranger. So each hand-off gets a small shared ticket holding a mutex and a closed flag. The handler holds the lock while it sends or closes. The loop holds it in `onEvent` while the stage is Handling, and it skips reading once the ticket says closed. `stop()` also closes under the lock, and only when the ticket is not already closed. After the request is handed on, `readFrom` has to stop straight away rather than keep reading. A dropped response skips sending entirely.

Tests should check several cases. A small response must go out completely from the handler and be closed exactly once. A response too large for the socket buffer must be finished correctly by the loop. A client that hangs up while its request is being handled must not cause trouble. Calling `stop()` while a handler is still running must not lead to a double close or a write on a reused descriptor.